The pixel-by-pixel checks in our image tests build a formatted "x,y" failure message for every pixel they visit, even when the pixel is correct. On large regions this is wasted work that probably slows the suite. Tests should only format a message when a pixel actually fails, and should still report the failing coordinates.

In the stamp test and the fret-number compositing test, each pixel is checked with QVERIFY2 and a message built from QStringLiteral("%1,%2").arg(x).arg(y) wrapped in qPrintable. QVERIFY2 evaluates its description argument on every call, not only on failure. So each pass through the nested loops allocates and formats a QString and converts it to a byte array, whether or not the check passes. The cost grows with the area scanned. The same pattern shows up in a sibling test file ("inside at", "outside at", "at" messages), and I want to treat all of them the same way.

My fix is to test the condition with a plain if and call QFAIL with the same message only when it fails. QFAIL returns from the test function, just as a failed QVERIFY2 does, so the test stops at the first bad pixel and names the same coordinates. I keep the original expressions inside the negation unchanged, including the stamped ternary and the expected comparison. I leave the QVERIFY on alpha alone because it takes no formatted message. No behaviour changes on success. A deliberately broken pixel should still fail and report its x,y.